Progress reporting from the scan, install and backup workers goes through Synchronize today. Every report blocks the worker until the main thread has run it, so a download that reports once per block is slowed to the pace of the screen, and the main thread is flooded with calls. Closing a window while its worker is still running is also risky: the worker's screen calls or its termination handler can run against an owner that no longer exists. Progress should cost the worker almost nothing and reach the screen in coalesced bursts. Closing an owner mid-run should be clean.

Right now the worker has one way to reach the screen. Synchronize posts kMsgSynchronize to the message-only window and blocks until the main thread has run the call. The termination handler comes later through kMsgTerminated. That is correct for questions and hand-overs. It is wasteful for progress. A download reporting each block makes one cross-thread round trip per block, and if the main thread is busy, or not pumping, the worker simply stalls. Terminate only sets a flag, so a worker sleeping between steps cannot notice a stop request until its sleep ends.

For progress I want a second path that never waits. PostCoalesced(slot, fn) queues fn under a per-worker lock, FPostLock over FPosts. A later post under the same slot replaces the queued one. The slot keeps the position where it was first queued, so phases and counters stay in a stable order. Only the first post of a batch pays for a PostMessage. FPostArmed records that a message or a timer turn is already on its way, so the worker makes at most one PostMessage per batch. Once the main thread has run a batch, the next one waits for a WM_TIMER turn at about 10 ms instead of another posted message. Windows only delivers timers when no posted message or paint is pending, so a burst between two paints collapses into one run per slot. When RunPosts finds nothing left, the timer is killed. A plain PostMessage per report would have been simpler, but it would flood the queue and starve painting.

Ordering against termination matters. Queued posts must run before the termination handler, so the last progress value is on screen before "done". fn runs after the poster has moved on, so it must capture by value. An exception escaping fn has nowhere to go, so it gets logged and dropped.

Closing an owner needs its own tool. DropScreenCalls sets a flag. After that, kMsgSynchronize returns without running the call, which also frees a worker waiting inside it, and coalesced posts are discarded. TWorkerLink bundles this into one object. Start sets FreeOnTerminate and keeps the worker's OnTerminate. Stop, which the destructor also calls, terminates the worker, drops its handler and its screen calls, and pumps through PumpMessagesUntil until the worker has freed itself. PumpMessagesUntil must re-post any WM_QUIT it swallows, or the application's own loop would never exit. Because kMsgCoalesced and WM_TIMER carry raw worker pointers, the window procedure needs a registry of live workers. A message or timer naming a deleted worker must be ignored rather than dereferenced, and kMsgTerminated should get the same check. For pauses, a stop event that Terminate sets lets SleepUnlessStopped wake early, so Terminate moves out of line.

One edge case stays the caller's job: if the worker is blocked inside a synchronised call that shows a modal dialog, Stop cannot finish until that dialog closes, so the owner must end the dialog first. I'll say so in the header. The header comment also needs rewriting to describe both paths, and the includes need utility and vector. The Synchronize comment should mention that it is skipped after DropScreenCalls.

Tests should pin these down. A worker that posts thousands of values while the main thread does not pump must still finish. After that, one batch arrives with only the last value per slot, in the order the slots were first used, before the handler runs. While the main thread is pumping, the values seen must be sorted and end on the final one. A stop request must cut a long SleepUnlessStopped short. I'd also like a test showing that stopping through a link never runs the handler or any screen call afterwards.